Listing sessions re-reads every large session file to count its messages, even when an index file is configured and the file hasn't changed. The index should keep each file's message count so later listings reuse it without rereading or rewriting the index.

Today each index record has six space-separated fields: verdict, inode, size, change time, modification time and name. The count of messages is recomputed for large files on every listing, so the index saves nothing there. I want to store the count in the record, between the modification time and the name, which makes seven fields. Keeping the name last probably matters, because the name is the natural tail of a line. The reader and writer of the index format need updating elsewhere.

The fuzz test in the scratch-dir suite hand-edits random index records. It asserts the field count and, in one branch, overwrites the name at its index. Both must shift: the count becomes 7 and the name sits at index 6. The numeric-perturbation branch still picks field positions, so the count field can now be perturbed too. The test still has to show that no edit makes the index answer differently. A separate test should check that counts come from the index and that a second listing leaves the index bytes unchanged.